When a test's final save of its results file fails, the failure text says what the running saves left on disk, and at the edges it reads badly. If the running save holds none of the records, it says "holds 0 of the test's 5 records and lacks the last 5", which says the same thing twice. If only the last record is missing, it says "lacks the last 1." These messages reach users after a failed save, at a moment when they have to judge what data survived. They should read as plain English: "holds none of the test's N records." and "lacks the last one."

Processing::ResultsOnDiskText builds the sentence about the running save. When `saved < records`, it has two branches. If `records == 1`, it says the file "lacks the test's only record". Otherwise it formats "holds %u of the test's %u records and lacks the last %u." using `saved`, `records` and `records - saved`. That single format covers every other gap. With `saved == 0` it produces "holds 0 of … and lacks the last N", which is redundant, and with a gap of one it produces "the last 1". The cases where all records are present, or where there are none, are worded separately and read fine.

I will split the `saved < records` case into four cases, checked in this order: the only record, none saved, exactly the last one missing, and the general count. The check for `records == 1` has to come first. In that case `saved` is necessarily 0, and the existing "lacks the test's only record" wording is better than "holds none of the test's 1 records". For none saved I drop the "lacks the last" clause, because "holds none of the test's N records." already says everything. When one record is missing, the counts stay and only the tail becomes "the last one". For example, two records with one saved reads "holds 1 of the test's 2 records and lacks the last one." The start of the sentence, "The file on disk" or "The file in place", does not change. Neither does the trailing note that an unconfirmed file may not survive a power cut.

The table test SaysWhatIsAtTheFilesPath should pin both new wordings for both kinds of file: on disk, and in place but unconfirmed. I will add cases for a running save before the first of five records, before the last of five, before the first of two in place, and before the last of two in place. The comment above the table should say that these edges must never read "0 of" or "the last 1". The existing "only record" and "every record" cases stay as they are and guard the branches on either side.

Two fixture tests in this file currently build the expected sentence by hand with the old "holds %u of … lacks the last %u" shape: AFailedSaveWhileTheTestRunsIsTriedAgainQuietly and AFileInPlaceWhoseFolderIsNotFlushedIsToldAsSuch. Their counts come from what reached the disk at run time. Whenever those counts happen to fall on an edge, the hand-built strings would disagree with the new text. I could mirror the new branching in each test. However, those tests are about when and where the sentence appears, and the table test is where the wording belongs. So I will fill in a ResultsSaver::Figures with `saves = 1`, `records` set to what is in the file, and `unconfirmed` set where the file is in place, then ask ResultsOnDiskText for the expected text. I am probably right that a nonzero `saves` is what selects the running-save wording, but I should check the function's earlier branches to confirm it. For the in-place case, the expected string keeps the write-failure prefix and appends the function's output. The function already adds the "could not confirm it is stored" note, so the test must not add it a second time.

Elsewhere, the end-on-signal test expects "it holds 0 of the test's N records and lacks the last N." for a run with several records, so it needs the "holds none of" wording. I should also search for any other place that matches on the old phrasing.

The main risk in the fixture tests is that they become circular once they call the function under test. That is acceptable here because the table test fixes the exact strings independently. The fixture tests still check that the sentence is appended after the system error, separated by two spaces, and only once.